Tests point port numbers at the meter's link or at nothing by setting a mapping as a side effect before they run. Each test should instead hand its port mapping to the platform it builds, and to powerclamp-cli through its --port N=DEVICE options, so that no test reads the system's port list or opens a real device.

Today the test helper `mapPortsForTest(meterPort, meterLink, nowhere)` returns nothing, so it probably writes the mapping into shared state that the serial controls read later. `RealLinkPlatform` holds a default-built `QtPlatform`. Now that `QtPlatform` takes a `PortNumbering &` that must outlive it, the test platform needs to own a numbering. I give `RealLinkPlatform` an explicit constructor that takes the port devices and builds the numbering from them, with a system-list callback that always returns an empty list and a second callback that returns zero. That way only the given ports can be reached. I declare `numbering` before `qt` so it is built first and destroyed last. Relying on a global mapping would hide which test set what.

The helper becomes `portsForTest`, which returns the mapping instead of installing it. Every caller of the old function has to change and pass the result into `RealLinkPlatform`. Tests that start the CLI need the same mapping in argument form, so I add `portArguments`, which produces one `--port N=DEVICE` per entry. Tests should pin that a port outside the map reaches nothing, and that the CLI finds the meter on exactly the mapped port.